The native path that runs a tool call does more work per invocation than it needs to. Each call reads the tool's underlying function attribute from the tool object several times, and finding the already-imported context module costs about as much again as the lookup itself, because it checks whether that module is still mid-import. This is a hot path, so the overhead shows up on every request. Tool calls should do the minimum lookups, with unchanged behaviour: the same context injection, validation, errors and results.

import_context currently uses PyImport_GetModule to fetch the fastmcp server context module. That returns a new reference, but it also consults the module's __spec__ to see whether it is still initialising, and that roughly doubles the cost. I want a plain lookup in sys.modules through PyDict_GetItemWithError on PyImport_GetModuleDict(). That returns a borrowed reference, so the Py_None case, a blocked import, can no longer be dropped with Py_CLEAR. I set the pointer to nullptr and then Py_XINCREF whatever remains, so the rest of the function still owns a strong reference as before. A miss with no error set still falls through to the real import, and an error from the dict lookup is raised via raise_current. Skipping the initialising check means a partly imported module could be returned during a circular import. I think that is acceptable here, but the code below that reads Context off the module still needs a look to confirm it copes with that.

In run_start, get_attr(self, names::fn) is evaluated three times: once for context_kwarg_of, once for get_cached_typeadapter, and once for the final call. I fetch it once into a local and reuse it. The only behaviour difference comes if fn is a property or changes between the reads, which seems unlikely for a tool object.

Tests should pin down that context injection still works when the module is already in sys.modules, and that a None entry in sys.modules still lets the import system raise its usual error. They should also check that reference counts stay balanced over repeated calls, and that tool results and validation errors are unchanged.